Serial calls on POSIX do more work than needed on every byte of an exchange. Each call re-checks its handle with a system call, clearing errors asks the driver for a modem status that nobody reads, and updating a handle's state re-probes whether it is a terminal. This should be cheaper, while a handle already closed with serialClose must still be refused by every call.

Right now validDescriptor runs fcntl(F_GETFD) on every call. updateState calls isTerminal before it looks in the table. serialClearErrors does a TIOCMGET ioctl and throws away the result. All of this sits on the per-byte path. The handle table already knows which descriptors serialOpen created, so I'll mark those with openedHere. validDescriptor can then answer from the table under handlesMutex and fall back to fcntl only for descriptors that came from elsewhere. updateState changes an existing entry directly and probes the terminal only when an entry is first created. The ioctl in serialClearErrors can simply go.

The risk is a stale "valid" answer after close. That only holds if serialClose removes the fd from the table, which is what the new comment claims, and I should confirm it. The test needs to pin this down. It opens a pty, uses the handle with serialSetTimeouts and serialClearErrors, closes it, and then expects set/get timeouts, clear errors, set queues, read and write all to fail. It also checks errno is EBADF for at least one of those calls.